The picker tests check that whole photos are accepted however they were written (progressive JPEG, a camera's trailing bytes, a PNG named like a JPEG), and that cut-short JPEGs and PNGs are refused. GIF and BMP photos are not covered either way. We need tests showing that a whole GIF or BMP is taken and a truncated one is refused.

Today cameraPhotosAreReadReducedOthersRefused walks a list of whole photos and expects each to be picked rather than cancelled. The list holds a progressive JPEG, a JPEG with 5000 extra bytes, and a PNG saved under a .jpg name. The helper unusable() supplies the refusals, with cut-short JPEG and PNG among them. Qt decodes the front of a truncated GIF or BMP and fills the rest with black, much as it fills a cut JPEG with grey. That makes these formats worth pinning down too: a picker that only checks "did it decode" would take a broken copy.

I'll add a GIF and a BMP of photoLikeImage() to the whole list, so both must be accepted. In the shared helper I'll add GIF and BMP files cut to a third of their bytes, so both must be refused. BMP goes through encodedImage with "BMP". GIF relies on a gifOf helper. Qt may not write GIF, so that helper probably builds the bytes itself, and I still need to check whether it exists.